The command line and the test and benchmark hosts ignore a voice's dynamics and panorama maps and its pan. So melodies played or exported there come out at one flat velocity and no pan, unlike in the window. They should give the same velocity and pan per note.

The quiet host that the command line, tests and benchmarks share holds only NoteMap, TempoMap, Tempo and Program. The playback interface now has expression hooks, and their defaults say no expression is used. That means these hosts play every note without a velocity or pan of its own, and a voice set up with dynamics or a pan is lost outside the window. I want the host to hold an optional velocity map, an optional pan map and an integer pan offset, and to override ExpressionUsed and ExpressionValue.

Leaving a map empty means "off", which keeps the old behaviour for hosts that never fill it. Pan counts as used when either a pan map is present or the offset is nonzero. Otherwise a voice with only a pan offset would stay centred. With no velocity map, the value falls back to the default note velocity. The setup host has to fill these fields from the voice and also serve its own expression sequences. A test should build a melody with velocity and pan maps and check that the exported velocities follow the dynamic bands.